When channel two registers the file filter, the installation also copies the Application Manager's ini file and its cabinets into the install folder if none are there. The uninstall log records only the filter library, so uninstalling leaves those copied files behind. Every file the installation copies in should be listed in the uninstall log, so the uninstaller can remove all of it.

Today the uninstall log written during channel two registration has one file section. File00 holds the filter library's path, and Counts/Files is "1". Nothing in the log mentions the Application Manager's Noctaris.ini, noctaris.cab or data.cab, which the installation puts into the folder when they are missing. The cause is probably that the log's file list is built only from the library write, and the copying of the Application Manager's files happens outside it. I want those copies recorded as file sections in the order they are written: the ini, then noctaris.cab, then data.cab, then the library. The files count should follow from that list and not stay a fixed value.

The important edge case is that the files are copied only where there were none. A copy should be logged only when this installation made it. Otherwise the uninstaller would delete an ini or cabinet that belonged to an existing installation. That matches the rule the log already follows for keys, where only keys this run made are marked for deletion. The test should check each indexed File section's Path against the expected list and the count against the list's size. I also need to confirm that IndexedSection produces the same section names the writer uses. I should update the comment that lists the order of writes so it says "the copies" rather than "the library".